The validator test that checks the kind rules (rearrange, product, kernel, broadcast, window, cast, reduce and repeat) only asserts that each broken single-operation program is rejected. It never shows that the rejection comes from the rule the case is named for. A case could be failing on some other, unrelated rule and still pass, so the test proves less than its names claim. Each case should be paired with a near-identical program that differs only in the property under test and validates cleanly. That way every rejection is tied to the rule it names.

Today the kind-rules test builds a list of cases, each a name, a value list, input and output indices and a MidOperationKind. It wraps each one as a single operation with OperationId 5 and expects failure to report "invalid executable operation Some(OperationId(5))". The repeat cases work the same way: a RepeatFixture gets one mutation through repeat_with, is placed in a program as operation 7, and is expected to fail. Nothing checks that the unmutated or slightly differently mutated program would pass. The error text names only the operation, not the rule. So if a fixture were itself invalid, for example with wrong value shapes for the gemm or a missing output value, every case would still report "passing" while testing nothing.

The fix I want is to give every case a twin that is accepted. The case struct splits into a Shape (values, inputs, outputs, kind) and a Case holding a name plus a rejected Shape and an accepted Shape. One helper turns a Shape into a program. The loop asserts the rejected one fails with operation 5 and the accepted one yields "valid". I prefer this over a separate "the base fixture is valid" test. A single base check would not cover cases that build their own value lists, and the twin makes each case self-contained: the two programs differ in exactly the property being checked.

Choosing twins needs care. For the product cases I share one gemm value list ({4,16}, {16,8}, {4,8}) and a gemm_case helper taking a breaking and a keeping mutation, such as inner_block 0 versus 1, left_axis Linear versus FromStart{1}, right_axis FromStart{2} versus FromStart{1}, and output_axis FromEnd{0} or FromEnd{3} versus FromEnd{1} or FromEnd{2}. The alias twins point at an existing input or output. For arity cases the twin keeps the same values but drops the extra input or output index, or adds the missing one. For example, "product of two outputs" keeps four values and declares only one output. This relies on an unused, undefined value not being a validation error. That is probably fine, but it needs confirming when I run it.

Some cases need the values themselves to change. "kernel without outputs" now needs a second value so the twin has something to write. "broadcast of a higher rank" pairs with a rank-1 {8} input. "broadcast with a mismatched extent" pairs with {1,8}. The empty window {1,3,3} pairs with {1,3,4}. "packed gemm kernel" pairs with Gelu, since the rule is that PackedGemm is not allowed there. The reduce twins fix the axis, the precision or the kept shape. Small add and cast helpers keep these lines short.

For repeats, each case gets a breaks function and a keeps function. Several rules, such as outputs versus carried count, inputs versus carried plus invariant, overflow, and extra yields, are broken purely by the mutation, so the twin is the unchanged fixture. "zero count" pairs with count 1 and a single iterated entry. "arguments missing the iterated input" keeps the arguments but rewires the first body operation's inputs. "iterated list shorter than the count" also sets count to 1. A repeat_program helper replaces repeat_with and builds the program inline with RepeatFixture's values.

What the test must pin down: every named rejection yields exactly the operation-scoped error, and every twin reports "valid". Failures show the case name through SCOPED_TRACE.